The Nikon simulator gives tests no way to see which property sets a client sent, or to make the body refuse one on demand, so the end-to-end property-button tests can't check that a click reached the camera or that a refusal shows "PropertySetError". The D850 also lacks its movie exposure settings and optional Auto ISO in P/A/S/M, which the pickers need to exercise.

Today the Nikon SetDevicePropValue case (0x1016) hands straight to PropertyCamera::handleVendorOperation and queues a property-changed event when the answer is OK. Nothing records the request, and a test can't arm a refusal. The Canon, Sony and Fuji simulators are getting the same shared set log, so Nikon should use it too. That keeps one test harness working across all four makers. The request has to be noted before the body's own checks so that an armed refusal can answer in place of them. When a refusal answers, no property-changed event is queued. Otherwise the answer code is recorded afterwards. Nikon's 0x1016 carries the property code in params[0] and the value in the data phase. Fuji also goes through noteDescribedSet, so I can probably reuse it here: it decodes the value by the property's description and returns the refusal. I'll add setLog_ and a propertySets() accessor on the header side.

For the D850 I add the movie exposure enums 0xD1A8, 0xD1A9 and 0xD1AA, and 0xD1AB as an int16 compensation from -1000 to 1000 in thirds. Auto ISO 0xD054 is present only when autoIsoInExposureModes is on, since it takes over from 0xD16A. Tests should pin down that a Nikon set is logged, that an armed refusal returns its code without changing the value or queuing an event, and that the D850 lists the new properties, with 0xD054 absent by default.